The test suite checks the same behaviour in more than one place. The glance tests repeat the desk's cash and units-held checks that belong with the trading tests. The whole suite should check each behaviour once, so it runs faster and stays easy to maintain.

The glance file has its own test for the trading desk. It sells 5 ALDR short and then checks that heldBox reads -5 and that cashBox equals 500000 plus the sum. After choosing BRKW it checks that sumBox is cleared and heldBox reads 0. This is desk behaviour, not part of the main window at a glance. The trading test already works the desk through a trade and repeats that trade on Enter. So I plan to move the cash and units checks there, straight after the second trade. I will assert the literal "499753.2|20" instead of recomputing the cash from sumBox, and then choose BRKW to confirm the sum is blank and the units read 0.

With the test gone, the glance file covers only the main window. Its header comment should drop the mention of the desk's cash and units. The first glance test stays as it is.

Other suites get the same treatment. The continue-after-kill child-process test goes in favour of a same-process close and reopen. The soak test loses its edit-stock branch. The performance test's helper folds into the test. The close-game test stops repeating the new-day check.